When a hosted VST effect hands back its state chunk, we copy as many bytes as the effect claims, however large the number is. A wrong or huge size makes us read far past its data. Chunks beyond a sane size should be refused as no chunk, and the refusal logged.

Right now getChunk asks the effect through eEff_GetChunk for a data pointer and a size. It returns empty only when the pointer is null or the size is not positive. Otherwise it builds a vector from bytes to bytes + size. The size comes entirely from the plugin. A bogus value means a huge allocation and a read past the real buffer. I'll put a byte cap in the header next to kMaxChannels, at 64 MiB, written with size_t (which needs cstddef). Checking it before the copy turns an oversized chunk into the same "none" the caller already handles. I'll also update the getChunk comment to say so.

The size is an intptr_t, so I compare it as uint64_t only after the existing size <= 0 check. Exactly the cap must still copy. One byte over must return empty and log a line giving both numbers. The test should pin both sides with a real buffer of cap size, and check the exact log text. setChunk probably deserves a look as well, but it is not part of this change.